The text-scanning code can only be built and tuned for x86. The Python dumps module includes the SSE2 header and runs SSE2 intrinsics unconditionally, so a build for a target without SSE2, such as ARM, probably fails. Elsewhere each lexer checks the compiler's SSE2 macro on its own. I want one consistent rule for when the vector paths are used, with portable scalar code everywhere else. The library should then build and give the same results on non-x86 machines, and the fast paths should stay in place on x86.

This lexer chooses between SSE2 and scalar code in five places, and each one tests `defined(__SSE2__)` directly. The places are the include of `<emmintrin.h>`, `skip_blanks`, `find_word_end`, the 64-byte `Window` helper, and the window loop inside `Lexer::next_plain_values`. The other lexer does the same for `space_mask`, its own `Window`, `find_space` and `skip_space`. `classless_text` in py_dumps has no guard at all, so it cannot compile where the intrinsics are missing. Because every file decides for itself, the rule for when the vector path is on is spread across the code base.

Rather than adding another `__SSE2__` test to py_dumps, I am putting the decision in one place, `platform/simd.hpp`, which exposes `TESSRIN_X86_SIMD`. Each file includes that header and tests the macro. That way the condition can be adjusted in one spot later, for example to force the scalar path. I still need to check that the header defines the macro as 0 or 1 and does not leave it undefined, because every site uses `#if` rather than `#ifdef`. `Window` and its use in `next_plain_values` must sit under the same test, or the loop will refer to a type that does not exist. `classless_text` needs a scalar fallback that rejects bytes at or below 0x20, at or above 0x7F, quotes, `#`, and square or curly brackets. Its 16-byte load that starts inside the str header stays only on the vector path.

Tests should run with the macro forced off, and on a non-x86 target if one is available. For the same inputs, the scalar paths must give exactly the same tokens and the same dumps decisions as the vector paths. Word and blank runs that cross the 16-byte and 64-byte boundaries, and very short strings, are the cases to cover.